When `--marks` names a FIFO that nobody writes to, the run hangs forever. When it names a directory or device, the run can block or misbehave too. The marks file should be rejected up front with a clear "not a regular file" error and the usual bad-input exit status, so the run never stalls on it.

Right now `readClockMarks` opens the path with an `std::ifstream` and reads up to `kMaxFileBytes + 1` bytes in one go. On a FIFO with no writer, opening it blocks, so the whole run stalls before it starts. A character device might never reach end of file. A directory is no better. I want to check the file type before opening anything. I'll use `std::filesystem::status` with an `error_code` so it can't throw, and reject any existing path that isn't a regular file, setting `why` to "not a regular file". A path that doesn't exist passes the check and falls through to the existing open, so it probably keeps its current "cannot be read" message.

I prefer this over a non-blocking open or a timeout. It stays portable and needs no extra handling. The bad-input test should pin down that a FIFO made with mkfifo and the temp directory both fail with exit status 2 and "not a regular file" in the message. The FIFO also needs cleaning up afterwards.